The ScreenSet members for the second and third command bars are called cmdBar2 and cmdBar3, and the bottom bars botBar1–3. These names say nothing about their roles: the speed controls, the mail button and flag, and the dock levels. That makes call sites such as the side-screens layout hard to read. Give them names that state their purpose, with no change in behaviour.

In ApplySideScreensLayout, the side-screens toggle hides the third command bar's form when side screens are on. When they are off it re-shows that bar with kKeepScreenId, and it then re-opens a fixed set of bars including cmdBar2 and cmdBar3. Elsewhere cmdBar2 holds the speed buttons (HighlightChildById reads its speeds), and cmdBar3 carries the mail flag and the popup button that UpdatePopupButton refreshes. The numbered names hide this, so I'm renaming the ScreenSet members to speedBar and mailBar. I'm keeping their types, CmdBar2 and CmdBar3, and adding a short comment pointing back to the form names. While I'm in the struct, the bottom bars become dockLevel1–3. Their form tags stay as they are, including the second and third both using "BOTBAR2".

Renaming only the member fields keeps this a pure rename. Renaming the classes too would reach into command handlers and form bindings for no gain. Every reference must move at once or the build breaks. That means this layout function, ShowCommandStrips, HighlightChildById, the speed refresh hook, each UpdatePopupButton caller, MailWindow::Poll, MoveMailBar, ShowSidePopup, and the silo launch test that clicks control 11 on the mail bar. Any remaining users of botBar1–3 probably need the same treatment. No test needs to change in meaning; the existing mailbox test should pass once its reference to the mail bar moves.